The parser's package handlers for SNC, IMU norm, IMU raw and IMU quaternion data each build a new record and hand it to the caller's output vector of raw pointers. If appending to that vector throws, for example because it cannot allocate, the record is released from its owner first and is then leaked. Each handler should keep owning its record until the caller's vector actually holds it, so that a failed append frees the record instead of leaking it. This matters for long-running capture under memory pressure.

Each handler, HandleSncPackage, HandleImuNormPackage, HandleImuRawPackage and HandleImuQuaternionPackage, creates its record with std::make_unique, parses into it, copies it into the matching member history such as m_sncPackages, and then calls packages.push_back(record.release()). Arguments are evaluated before the call, so release() has already cleared the unique_ptr when push_back runs. If push_back then throws std::bad_alloc while growing the vector, nothing owns the record and it leaks. The copy into the member history happens earlier and is not affected, because the record is still owned at that point.

The fix that fits the existing code is to push record.get() first and call record.release() only after push_back returns. If the push throws, the unique_ptr still owns the record and frees it while the exception unwinds. After a successful push, release() cannot throw, so there is no gap. I am keeping the same order in all four handlers and adding one comment at the first to explain why. Changing packages to hold unique_ptr elements would be the cleaner design, but it would change the interface for every caller and for whatever code deletes these pointers later, which I still need to look at. That is a larger change than this leak calls for.

The behaviour on success stays the same: the caller receives the same pointer and still owns it. A test could make the output vector's allocation fail, for example with a vector at capacity and an allocator hook that throws. It should check that the exception propagates, that the record's destructor ran, and that nothing was added to packages.